The suggested impulse-window end is placed where the band-limited envelope first stays 40 dB below its peak. On a loudspeaker this cuts off the slow low-frequency decay. The windowed spectrum then drifts away from the true response at low frequencies, and the reported validity frequency (fs divided by the window end) is too high. I want the suggested end to keep whatever part of the response still stands above the measurement noise, so a speaker's magnitude is right from the validity frequency upward. I also want an end-to-end test against the simulated speaker that confirms this.

Today the last step of `SuggestedImpulseWindowEnd` takes the analytic-signal envelope of the band-limited response. It returns one past the last sample at or above the peak minus 40 dB, capped at the search limit. A fixed 40 dB is about right for a sharp impulse but wrong for a loudspeaker. The band kernel also carries the speaker's slow low-frequency decay, and 40 dB down that tail is still well above the noise, so the window truncates real response. The better criterion is relative to the noise. I smooth the envelope over about a millisecond so single noise peaks do not count. I take the noise floor as the median over the last quarter of the samples after time zero. The threshold is the floor plus 10 dB, but never lower than the peak minus 120 dB, so that noise-free synthetic data still ends the search. If the floor is less than 20 dB below the peak, there is no decay inside the data and the end is the limit. The existing window tests built around the −40 dB rule, including the slow reference computation, no longer describe the behaviour and have to be replaced.

The unit tests of the end itself say little about whether the result is usable, so in this response test file I add a test that follows the controller's path. I run the simulated speaker at 2^18 samples and initialize a `Measurement` from the half spectrum, using the sweep's HD time constant; this needs the measurement header included. I then let `PostInitializeMeasurement` fill in the offset, recorded peak and gain, and check that they match the response's own values. Next I call `PostMeasureStandard` with the start half way to the second harmonic's impulse (d computed as ln 2 times the time constant times 48000, rounded), a minimum of 10 and a search over one second.

The test pins several things. The window start is −(d/2), and the end equals the suggested end and is positive. `FrequencyValidityWithWindow` is 48000 divided by the end and lies below 200 Hz. From the validity frequency to 16 kHz, every seventh bin's magnitude is within 0.2 dB of the speaker model's truth.